Today one global context holds everything at once: the engine interfaces, the user's render settings such as the clear colour and whether the back buffer is cleared, and the program-owned objects such as the loaded map. Each piece is created and freed by hand, so who owns what is unclear. In particular, the program and its tests have to get the teardown order of the map, the descriptions and the event receiver exactly right. I want engine handles, settings and owned objects kept apart, with ownership clear. Behaviour, including the ruler-mode view switch, must not change, and the input tests have to follow the new split.

Right now the input tests reach through gContext for everything. addMapObject hands the new object to gContext.gameMap->addObject. The ruler tests set and check gContext.clearColor and gContext.clearBackBuffer. The code under test works the same way: toggleRulerMode writes gContext.clearBackBuffer and gContext.clearColor, then walks gContext.gameMap->objects to hide or show sky boxes. findSunLight looks up "Sun" through gContext.gameMap. The underlying problem is that gContext mixes three things that live and die on different schedules, and the map is a raw pointer the fixture has to delete.

The split I'm making gives gContext only engine handles (an EngineHandles value). Render settings move to a separate gSettings of type Settings in core/settings.h. The map is owned by something with a lifetime, a ProgramObjects in the program and a std::unique_ptr in the NullDeviceTest fixture. Code reads it through a plain activeMap pointer. I considered one smaller step, leaving the map in gContext and only moving the settings out. That would leave the manual delete ordering in place, and removing that ordering is the point. A non-owning activeMap keeps the call sites simple; only the owner frees the map.

The map's objects become owning smart pointers, so loops need .get(), as toggleRulerMode already does. Object counts now come from objects.size() and not from objectCount. The fixture has to null descriptions and activeMap before it resets store and map, so nothing holds a dangling pointer. Reset also has to cover both gContext and gSettings, in SetUp and in TearDown, or one test's clear colour would leak into the next.

In this file the changes are mechanical. I include core/settings.h, route addMapObject through activeMap, and switch every clear-colour and clear-back-buffer check to gSettings. The expected values stay the same. After the first ruler click, clearBackBuffer is true and the colour is black. After the second click, clearBackBuffer is false but the colour stays black, which is the known quirk the code comment notes: the configured clear colour is not brought back. The case with no "Sun" must still switch the view, log the missing object and hide the sky. The tests should pin all of these values so the refactor cannot quietly change them.